A tween with zero duration does not finish when its start time arrives. It first reports its start value and only reaches the end value one millisecond later. It should jump straight to the end value and report completion on that same update, so instant tweens take effect at once.

Today a zero-duration IntTween made with no delay returns false from Update(100), recording the start value 3. Only Update(101) returns true and records 8. The instant case is apparently handled like any other tween, with the end reached only on a later tick, which costs a spurious extra frame. I want the update at which the start time is reached to emit only the end value and return true. With no delay, that is the first update, so the recorder should hold just 8.

The edge case to keep is a zero duration with a delay, which is probably what the fourth argument of Make is. Before the delay has passed, the tween should still report the start value and return false. At the moment the delay runs out, 120 here, it should jump to the end value and finish. The test should pin both cases. Other code that relied on the one-tick lag probably needs a look. The layer tag test's setup and its message layer change may depend on that ordering, so they may have to move.